Several window table tests each declare their own identical row struct: a name, a set-up, a script, an entry call and a check, plus the same loop that runs those three steps in order. The duplication should go, with one shared row shape and run step that every table test uses, so the tests stay consistent and shorter.

In the PlotSide test PrintsAndStoresWhatItShows, rows is an array of a local Row struct holding name, setUp, script, entry and check. The loop calls setUp, then plat::test::run(r.script(), r.entry), then check. The Respirometry DialogsComputeOnWhatTheyShow test repeats that struct and sequence almost word for word. I am moving the struct into the shared test support header as testsupport::ScriptedRow. It keeps the same field order, so the brace initialisers of the existing rows work unchanged, and it gets a run() method that performs the three steps in the old order. A free helper would also do, but a member keeps the order next to the fields. The header then needs <functional>.

Each test's own resets stay in its loop and still run before r.run(). In PlotSide that is SCOPED_TRACE, clearRecorders and zeroing CustomPlot and CustomScreenPlot, so setUp still sees a clean state. The Respirometry file probably needs its support include adjusted so the type is visible. No behaviour should change. The existing row expectations, run as before, are the check that the refactor is sound.